The new-project wizard's page-defaults step lets the user pick text and link colours and other page decorations, but there is no way to see how they look before the project is created. The other page-defaults dialogs offer a preview menu that opens a sample page in Netscape, Internet Explorer, or one of the user's own configured browsers. The wizard should offer the same preview, built from the values currently entered. The sample file should not be left behind once the wizard closes.

Today the colour page of TNewProjForm (p3) is only a form: colour edits such as LinkColorEd and HLinkColorEd, each with a chooser. The wizard already gathers every choice through Spec(), and its Decor member holds the decoration values. The decoration helpers can probably build and write a sample page from those values: BuildSampleText, WriteSampleFile, SampleFilePath and RemoveSampleFile. What is missing is a trigger on this page and cleanup afterwards.

I'll add a "Preview" button under the colour rows. Its menu comes from a shared MakeBrowseMenu in DialogParts. The menu holds Netscape1 and MSIE1. OverPM1 and OverPM2 appear only when SysUser names those browsers. I share the builder instead of wiring the actions by hand here, because the other page-defaults dialogs need the same menu. Each item runs RunProgram with its browser path and the sample file path. I write the sample on the menu's aboutToShow signal, not in each action, so the file already holds the current edits when any item starts a browser. WriteSample loads the template text with LoadTemplateText and passes an empty second argument to BuildSampleText, so the rules always show inline. WriteSample goes in the public header so the wizard and tests can call it. The file is per-process, so closeEvent removes it before passing the event on to QDialog. Whether Cancel and Finish also reach closeEvent still needs a look.

The test sets LinkColorEd to #ABCDEF, finds MSIE1, emits aboutToShow, and triggers the item. It then checks that the launch ends with SampleFilePath(), that the file contains "A:link {color: #ABCDEF}", and that the file is gone after close().